The unskinned fallback look repeats the same hot-frame, hot-fill and pressed-fill colours as literal values in many controls. The list view header draws its pressed section with raw hex colours. These colours should come from one shared definition, so the built-in look stays consistent and can be changed in a single place.

When FHIndex is -1, TbsSkinCustomListView::DrawHeaderSection draws the header section with its own look. A pressed section gets a frame of TColor(0xB76B3B) and a fill of TColor(0xE4BCA2). Otherwise it uses clBtnShadow and clBtnFace. The same two values appear elsewhere, sometimes under different names. The NC arrow scroller, DrawButtonArea and the menu speed button each keep a private kFrameHot/kFillHot/kFillDown trio. The page control calls them kActiveFrame/kHotFill/kFocusFill, and the MDI tabs bar uses kHotTabColour/kActiveTabColour. Nothing ties these copies together, so editing one leaves the others out of step.

I'll put the three colours in a shared paint header, BuiltInLook.h, as kBuiltInHotFrame, kBuiltInHotFill and kBuiltInDownFill. Each of those files then includes it and drops its local constants. In the list view I map the pressed frame to kBuiltInHotFrame and the pressed fill to kBuiltInDownFill, which gives the same values as before. The non-pressed branch keeps clBtnShadow and clBtnFace. I'll also remove a stray blank line after UpDateScrollBars. The drawing itself should not change, so a test or screenshot comparison should confirm that the unskinned header, tabs and buttons render with the same pixels as before.